The program has no window or taskbar icon of its own. It shows a generic one, even though the product logo already contains a recognisable emblem: a red rounded square holding a receipt with a torn lower edge. That emblem should become the application icon. It should render cleanly at small sizes such as 16 pixels and at large ones such as 256, stay identical to the emblem in the full logo, and let a desktop theme's icon take precedence when one is installed.

ProductLogo::paint draws the whole logo in one pass. It saves the painter, scales to fit the area, and translates into a logical space roughly 500 by 180. Inside that space it draws the emblem in the 136-by-136 square at (352, 22), then the name and the subtitle to its left, and finally restores the painter. The emblem is hard-coded into that sequence, so nothing else can draw it alone. An icon built from the whole logo would be mostly text and unreadable at icon sizes.

I'll move the emblem into a static paintEmblem(QPainter&, const QRectF&) and have paint call it with QRectF(352, 22, 136, 136), then draw the text afterwards. That keeps the logo unchanged. paintEmblem brackets its own save and restore, turns on antialiasing, and scales by the smaller side of the target divided by 136 so the emblem stays square in a non-square rectangle. It centres the square and then translates by (-352, -22). That last step lets every existing coordinate, including the emblem rect and the white plus lines, stay exactly as written rather than rebasing each one. Because paintEmblem restores its own state, paint's transform is intact when the text is drawn, and paint still ends with its own restore.

In the theme code I'll paint pixmaps at 16, 24, 32, 48, 64, 128 and 256 on transparent backgrounds and collect them into a QIcon. That is passed as the fallback to QIcon::fromTheme with the desktop entry name, and installApplicationLook sets the result as the window icon. A test should pin down that paint still produces the same logo, and that paintEmblem into a non-square rectangle stays centred and undistorted.